Turning HTML into plain text keeps every stretch of text between blocks as its own stored piece and only joins them into one string at the end. A document made of very many small blocks, such as thousands of short paragraphs or list items, therefore costs far more memory and work than the text it yields. The plain-text output should stay exactly the same: line breaks between blocks, adjacent breaks merged to the largest, none at the start or end. It should just be built without that overhead.

Right now `RenderedText` keeps a `QList<Piece>`. Each piece holds either text or a break count. `append` opens a new text piece whenever the last one was a break. `lineBreaks` merges into a trailing break piece with `std::max`, or appends a new one, and returns early for a count of zero. `result()` then walks the list, copies the text, and writes the breaks only for pieces that are neither first nor last. So the pieces alternate between text and breaks, and input with many tiny blocks gives one `QString` and two list entries per block, followed by a second full copy when the string is assembled. That is the overhead I want to get rid of.

The only state that matters is whether text has been written yet and the largest break count since the last text. So I write straight into a `QString out_` and keep a `breaksPending_` counter that `lineBreaks` raises with `std::max`. When `append` writes a character, it first emits the pending newlines, but only if `out_` is non-empty, and then resets the counter either way. Resetting it even when nothing was written matters: otherwise leading breaks would still be waiting and come out before later text. Trailing breaks are never flushed, so they drop away the same as before. A count of zero leaves the pending value unchanged, which matches the old early return. It still clears `spacePending_` and sets `lineStart_` as before. `result()` simply returns `out_`, and the `QList` include is no longer needed.

Tests should check that output is unchanged in these cases: breaks before the first text and after the last text vanish, adjacent break requests collapse to the largest, and a zero-count break adds no newline but still drops a pending space. A large input of many small blocks should also render correctly.